Several places work out a stored picture's format from its file extension, each in its own way, and they disagree on paths with no extension, a dot in a folder name, or a bare name like "GIF". Every place should read the extension the same way.

Today the shop icon builder has its own UpperExtension that ignores dots before the last slash. The interface picture check, the encoder and the pack builder each take the text after rfind('.'), or find_last_of('.'), with no such guard. With no dot at all, the "+1" variants look at the whole path, so a bare "GIF" reads as a GIF. The check's plain substr would probably throw. A dot inside a folder name is also misread. I want one function beside LoadStoredPicture, declared next to PictureFormat. It returns an optional format for jpg, jpeg, gif and bmp in any letter case, and nothing otherwise. It uses UpperCaseCyr on the part after the dot.

Each caller keeps its own fallback. The check and the encoder use value_or(Jpeg). The pack builder treats anything not Bmp or Gif as Jpeg for interface pictures, and anything not Gif as Jpeg for the others. The shop icons still load only Jpeg and Gif, so a BMP or unknown extension keeps the last loaded picture. UpperExtension goes away. Tests should pin both jpg and jpeg, mixed case, both slash kinds, png as nothing, a dot only in a folder, and a bare "GIF" with no dot.